Serving an enlarged picture, especially a padded one, holds several whole copies in memory before the JPEG is written: the source, the enlarged picture and the padded canvas. Peak memory should drop by handing the encoder rows as it asks for them, with identical output bytes.

Today `Padded` allocates a full three-band canvas of width x height, fills it with the colour and copies the picture in at (left, top). `EnlargeCubic` has already built the whole enlarged picture, and `EncodeJpeg` takes a complete `Pixels`. The canvas is a third full-size buffer that exists only to be read once, top to bottom, by libjpeg.

I want the canvas as a row producer instead: a function that fills row y of a buffer the encoder owns. The canvas wrapper fills the row with the colour. When y falls within [top, top + pictureHeight), it asks the wrapped picture for its row and places it at `left`.

Rows above, below and beside the picture must be pure colour. Because the producer runs inside libjpeg's setjmp frame, it must not throw. `EncodeJpeg` and the enlarger both have to change to work row by row.

A test should pin down that the canvas rows match the old `Padded` output byte for byte, and that the JPEG bytes are unchanged.